Tests and tools find main-window menu commands by their displayed caption, for example "&Pump && System Curve", "&Undo" or "&Calculate Pressure Drop". Those captions carry mnemonics and escaped ampersands, and they are user-facing text that can be reworded at any time. Any such rewording silently breaks the pump-window tests and others, and the failure shows up as a null action rather than a clear error. Menu commands should be found by stable identifiers that do not depend on how the menus read, so wording can change without touching tests.

Today TMainForm::Action walks every child QAction and returns the first one whose text() equals the caption it is given. The pump-form tests call it with strings such as "&Pump && System Curve", "&Calculate Pressure Drop", "&Redo" and "&Undo". So the tests depend on the exact menu wording, including the mnemonic ampersand and the doubled "&&" escape. A copy edit to a menu label breaks the test, and the test fails as a null-pointer dereference on trigger() or isEnabled() rather than a readable message. Matching on text can also pick the wrong action if two actions ever share a caption.

The fix I want is to give each menu action an objectName at creation and have Action look it up with findChild by name. I considered keeping the caption lookup and stripping ampersands before comparing. That is still tied to the wording, so a real rename would still break tests. Object names are Qt's intended handle for this, and they cost one setObjectName call per action inside the existing add lambda in BuildMenus. I will use an "action<Menu><Command>" scheme. The tests here need the names actionCalcPump, actionCalcPressureDrop, actionEditUndo and actionEditRedo. Menus and their menuAction can share a "menu..." name.

Some actions are built from data rather than fixed text. The material list comes from the catalogues and can include a "(from the project)" entry. Those actions need a name derived from the material index, through a small static helper, so tests can build the name without hard-coding the caption. Other test files that look up actions by caption, such as "&Undo last delete" and the material captions, need the same switch. Where a caption is what a test actually means to check, such as the material label, the test should still compare text() explicitly after finding the action by name.

After the change, the pump tests should trigger the pump window and the calculation by name. They should check that redo is enabled after a grid undo, and step back through two undos so the pump count and spin box return to 1. The behaviour under test stays the same; only the handle changes. A missing name will still return nullptr, so where it helps the tests should check that the action is not null before using it.